The motion-capture readers share a helper for building skeletons, markers and a take. The Adaptive Optics and Vicon readers still keep their own copies of the same work: case-blind word matching, unit tables, a cap on motion length, and manual key handling on curves. They cannot use the shared helper yet. It assumes motion starts at frame 0 and always creates a take. It makes only plain markers and keys only translation, rotation or scaling channels. It also has no way to turn a file's unit name into scene units with a fallback. The shared helper should cover these cases so the readers can drop their copies and behave the same way.

Today the constructor always asks the builder for a take: a null or empty name both become "Take 001". SetFrameRate takes a rate and a last frame. It refuses a last frame below 0, or one whose time at the chosen rate passes kMaxSeconds. KeyFrames fetches the curve through KScnTakeKeys::GetCurve and keys frames 0, 1, 2 … or the listed frames, all within 0 to that last frame. AddMarkerNode always makes a marker of the default kind. The Adaptive Optics reader meanwhile has its own Same, Stem, kMaxSeconds and a CKeyChanges guard around raw KFCurve edits. The Vicon reader has its own UnitInMetres table, which returns 0 for an unknown name. These readers can't use the shared class as it stands, which is why the copies exist.

The first gap is the frame range. Capture files can start at a frame other than 0. Shifting the frames in the reader would move the motion in time, so SetFrameRate should take a first frame as well as a last. The length check then becomes a reach from time 0: the larger of |first| and |last|, divided by the rate, must stay within kMaxSeconds. A last frame before the first is refused. KeyFrames with no frame list keys first, first + 1 … and a listed frame outside first..last is refused. I keep mFirstFrame next to mLastFrame. The failure text still uses the last frame and rate as before.

Second, some readers build a skeleton at rest with nothing keyed. Instead of forcing a take on them, I let a null take name mean "no take": the constructor skips AddTake, and KeyFrames returns false. An empty string keeps meaning "Take 001", so current callers behave exactly as now. Third, capture-system markers should carry the optical kind. A defaulted bool on AddMarkerNode keeps existing calls unchanged.

For keying, the readers that touch curves directly should go through the same checks. I split the work: KeyFrames only resolves the channel's curve and hands it to a new KeyCurve that takes any KFCurve. That way the frame checks, holding values at the float limits, and the begin/end of key changes live in one place. The readers' own guards can go. Failures should be all-or-nothing. KeyCurve returns false when the curve is null, a frame lies outside the range, a frame fails to follow the one before or the curve's last key, or memory runs out. In the ordering and range cases nothing is keyed, so frames have to be checked before any key is added.

For units, I reuse UnitInMetres and add a small static helper: scene units per file unit, which is the unit's metres divided by the metres per scene unit. For an unknown name it returns false and sets the length to the caller's chosen fallback scale. That replaces the Vicon reader's table and its 0-means-unknown convention. The implementation file should take its token helpers from KTextTokens rather than <cctype>. The readers switch to KTextTokens::Same, KTextTokens::Clip and KTextFile::AtLine. The header comment also needs updating to list the readers and the new rules.

Tests should pin down several things. A negative or positive first frame keys at f / rate, and the reach check uses absolute values. last < first is refused. A null take makes no take and KeyFrames fails, while "" still yields "Take 001". An optical marker gets the optical kind, and the default stays Marker. FileUnitLength returns correct ratios for names like "mm" and "feet", and false with the fallback for others. A bad frame in the middle of a list leaves the curve's key count unchanged.